The connection window has two problems. First, a new object opened from the "New" command always starts in the login user's schema, even when the tree has another schema or an object under one selected. If the login user owns no schema at all, it starts in a schema that doesn't exist. The new object should start in the schema the tree points at, the same schema a paste would use. When that schema would be the login user's and the user has no such schema, the editor should pick one itself.

Second, a grep over all objects misses objects whenever the root's own object list is turned off. A search over everything should find every object, and it must not change the user's setting.

Today actNewExecute passes DataModule->GetUserName() to OpenObject and ignores the tree. actPasteExecute already works out a target schema through PasteTargetSchema, from the tree selection, whether the current node is a schema node, and AppOption.TreeSort. A new object should follow the same rule, so I'll reuse it rather than write a second rule. The schema-node test in actPasteExecute is written inline. I'll move it into a small IsSchemaNode helper in the anonymous namespace so the two actions share it.

The difference for "new" is the fallback. PasteTargetSchema returns the user name when nothing better applies. For a paste that is fine, but a new-object editor handed a non-existent schema starts out wrong. So I'll add NewObjectSchema next to PasteTargetSchema. It calls PasteTargetSchema, then clears the result if it equals the user name and is not in the list that GetSchemaList(schemas, false) fills. An empty schema lets the editor choose the first of the user's schemas. That last point is taken from the header comment, and the editors probably need a quick check that they really handle an empty schema that way. Only the user-name case is filtered: a schema named by the tree exists by construction. I'll keep this logic as a free function in the core so it can be unit-tested without a window.

For the search, SearchObjects with gsAll selects the top-level tree item and calls FillObjectList(true). How much that fills probably depends on AppOption.ShowLevel0. With it off, the root's list comes up empty or partial, and so does the search. For gsAll only, I'll set ShowLevel0 to true with std::exchange and put the old value back through an AtExit guard, so an exception during the fill can't leave the user's option changed. gsRefetched stays as it is. That needs <utility>.

Tests should cover both changes. For the search: create a table, a view and a trigger whose DDL all mention QTY, with ShowLevel0 off. A case-insensitive gsAll search for "qty" should list exactly those three objects and report completion, and ShowLevel0 should still be false afterwards. For NewObjectSchema, unit cases should cover a selected schema node, the user-name fallback when the user has a schema, and the cleared result when the user has none.